The helpers `wafcmp` and `findchar` have names that do not say what they do. They also do not match the `http_` prefix the other shared HTTP helpers in the header use. They should carry clear, consistently prefixed names everywhere they are used, so readers and tests find them easily.

Today the inspection code calls `wafcmp(Config.whiteurl, path->data, p)` in two places. One is in `inspect_url`, where a match frees the buffers and returns `INSPECT_PASS`. The other is in `body_checks_apply`, where a match means body checks do not apply. `inspect_cookie_value` splits on ';' with `findchar`. The header describes `wafcmp` as checking whether the first len bytes equal one "|"-introduced entry, ignoring case. That is a list-membership test, so I name it `http_in_list`. `findchar` becomes `http_find_char`, which matches prefixed neighbours like `http_can_keepalive`. The behaviour stays exactly the same; only the names change.

A pure rename has to cover every caller and test, or the build breaks. That means the header declarations, the definitions, the header parser, the body reader, this file, the unit tests and the fuzz harness. I leave `skipchar` and `findstring` alone for now, although they probably deserve the same treatment later. The existing test cases should keep passing unchanged under the new names. That pins down that nothing but the names moved.